The simulator keeps simulated time in step with the wall clock, but it resyncs only after falling more than 50 ms behind. On a busy machine it then catches up in a rush, so the time the simulated bootloader takes to answer a frame can shrink on the wall clock. The simulated chip's timing seen by the host should never get faster than real.

At present the loop in Run works out the wall-clock instant at which the current cycle count is due, using wallStart, cyclesAtStart and kInstructionHz. If the simulation is ahead of that instant, it waits. If it is behind, it records the lag in counters.maxLagMs, and only when the lag exceeds 50 ms does it reset wallStart and cyclesAtStart to the present. Any lag up to 50 ms is made up by running flat out. That burst squeezes simulated intervals, including the bootloader's wait and its reply to a frame, into less wall time than the real chip would take. The host's view of timing then depends on how loaded the machine is.

I will lower the threshold to 5 ms. A resync drops the lag instead of repaying it, so each behind-time stretch is compressed by at most about 5 ms of wall time. I keep a small threshold rather than resyncing on every tiny lag, so ordinary scheduler jitter is absorbed without constant re-anchoring. maxLagMs is still recorded before the check, so the diagnostics stay as they are. The comment needs rewording to name both the wait and the frame reply. A useful check is an upload on the virtual board that still succeeds under load, since the host then sees reply timing no faster than real.